Several serial-port tests, both the pty-based ones and the fake-line ones, each wait inline for the event thread to queue a hand-over. They copy the same polling loop again and again. The wait should be written once and shared, so that every test waits the same way and a future fix only has to be made in one place.

Today each test that needs a queued hand-over writes "q" to the pty, or sends "x" on the fake line. It then spins up to 5000 times, sleeping 1 ms with QThread::msleep, while tk::PendingHandOvers() is zero. It never runs the event loop, so the hand-over stays queued. Only after that does it, in three of the four tests, assert that exactly one hand-over is pending. The same two lines sit in CloseWithAQueuedHandOver, CloseFromATimerInsideAModalLoopWithAHandOverQueued, and the two SerialFake tests, and only one copy carries a comment saying why.

I'll move the wait into a small shared test helper, WaitForQueuedHandOver, in its own header, and include it in both test files. The helper has to keep the same behaviour. It must not pump the event loop, or the hand-over would run and the tests would no longer test closing with one queued. It also needs a bounded timeout. Three of the four callers keep their ASSERT_EQ on PendingHandOvers, so a timeout still fails clearly there.